When the game starts with a map name that is not in the level list, startFirstCity goes ahead and tries to load that map anyway. It should instead refuse the start and load nothing, so the caller can report the bad name rather than run a broken or empty city.

Today startFirstCity creates the first player, reads the level list and places the cursor. If mapName is empty it takes the list's first entry. After that it loads whatever mapName holds and scatters money on it, with no check that the name is one of the known levels. A mistyped or stale name, probably coming from the command line, goes straight to loadMap. I want the function to return a bool and give false when mapName is set but missing from world.levels, using std::find over the list.

The check goes after the default is filled in, because a name taken from the list always passes. An empty mapName with an empty list still counts as success and starts an empty city, as the header comment already says. On failure I return before loadMap, placeMoneyItems and the "Brannik" renaming, so nothing is loaded. The player and levels are already set by then, which is acceptable. Both the header declaration and its comment change to match. Callers, probably startGame, need a look so they act on the result. A test should check that an unknown name returns false and leaves the houses empty, and that a listed name returns true.